Some videos produce no pictures (thumbnails or frame grabs) even though they play. GStreamer converts 4:4:4 video, such as Theora's, to packed AYUV before handing frames to Qt's sink. Frames in AYUV or premultiplied AYUV are not recognised as a source format the scaler can read, so no picture comes out. Frames in those two formats should become ordinary images like every other supported format, with the colours right and the alpha byte ignored. Today a whole class of files gets no preview.

The picture path maps each Qt pixel format to a Source through sourceOf. A Source gives the libswscale pixel format, whether U and V come in the opposite order, whether the colours are YUV, and how alpha is handled. makePicture then takes each plane's pointer and stride from the QVideoFrame and hands them to the scaler. Format_AYUV and Format_AYUV_Premultiplied have no case in sourceOf. GStreamer delivers 4:4:4 Theora in these formats, so those frames produce nothing.

As far as I know, libswscale has no input format that matches Qt's byte order of A, Y, U, V in each four-byte pixel. The closest approach that stays inside what the scaler already reads is to deinterleave. I'll copy Y, U and V into three tightly packed planes, each width by height with stride equal to width, and present them as AV_PIX_FMT_YUV444P. The alpha byte is dropped. For that reason the Source gets Alpha::none even for the premultiplied variant, and it is treated as opaque. I'll add a packedAyuv flag to Source so makePicture knows to spread the planes before any chroma swap. The swap stays false here because U comes before V.

The spread buffer is a local std::vector, which needs the vector include. It must outlive the scale call, which it does because it lives in the same scope. Width and height come from the frame format, and rows are read using strides[0], so padded lines are handled. Sizes are computed in size_t to avoid int overflow on large frames. The per-pixel loop is not fast, but pictures are made occasionally and not per displayed frame, so clarity wins. Odd widths need no special care in 4:4:4.

The module's header comment should also say that it links GStreamer and FFmpeg's scaler, not only Qt. The malloc_trim call and its malloc.h include should be guarded for glibc, which probably needs another look for non-glibc builds. A test should feed a small AYUV frame with a padded stride and known Y/U/V values and check the output colours. It should also check that premultiplied AYUV gives the same result, and that a nonzero alpha byte does not leak into the image.